`tablo generate` hands the route file to the board-script generator only as a string built from the stored form of the path. Files with names the local file system allows but a plain string does not carry well may be mishandled. The generator should accept local file-system paths directly, and still report skipped routes under their stored form.

Today GenerateRoutesScripts takes only a vector of std::string route files. The CLI caller in RunGenerate therefore converts the absolute path with StoredPath before the call, and the string form is what the generator works with. For local files, the conversion happens in the caller, not in the generator. That puts the generator a step away from the file system. If the conversion cannot represent a name exactly, the generator may end up loading the wrong file or failing to find it.

I am adding an overload that takes std::vector<std::filesystem::path>, with the same stops, reporter and optional progress arguments. It lists skipped files under their stored form, so the warning text stays consistent with the string version. I am keeping the string overload because other callers probably still pass stored names. Its behaviour should not change. RunGenerate builds the path vector explicitly, so the call is not ambiguous with the string overload. A test should use a file name with characters beyond ASCII and check two things: the route is processed, and a skipped path appears in skipped in the stored form.